Zooming the puzzle table out is slow and looks poor. Each image piece is filtered from its full-size picture even when drawn at a small fraction of that size, so it aliases and costs a lot. Each zoom step also builds a fresh screen copy for every piece, and every piece asks for its own repaint. Zooming should stay smooth, and small pieces should look clean.

Today `CRSCanvasImage::PaintContent` always draws from `PreparedPicture()`, so a large picture shown far below its size is filtered straight from every source pixel. `PaintFromCache` drops and rebuilds the device cache whenever the drawn size or rotation differs from the cached one. During a zoom that means one copy per step per piece, each used once.

My plan is to keep a halved copy chosen by `PictureForScale(deviceScale)`. The level is the number of times the scale can double while it stays at or below 0.5, capped at 8. When zooming further out, I halve the current copy again; when zooming back in, I start over from the picture. A failed halving falls back to the best copy I have.

I don't want to lean on a costlier GDI+ interpolation mode, since it stays slow at big reductions. Caching every size would churn memory for nothing. So after the first cache, one is built only once a paint repeats the previous size and angle; until then the piece is drawn straight with the matching filter and bounds.

`DropCaches` has to clear the reduced copy too. Separately, the table layer should invalidate its whole rectangle before and after the scale, origin and position changes, with updates turned off in between. Tests should pin the level for scales 0.6, 0.5 and 0.25, the rounding-up of odd sizes in `HalvedCopy`, and that a new size is drawn straight the first time and cached when it repeats.